The device-select widget's test fleet still uses a placeholder device kind, "soltavin", for the GNSS receiver at 0x6006. The engine now knows that receiver as "rovan" (named "Rovan GNSS Receiver"). The tests should use that real kind so they match what the engine actually reports.

The fixture in addFleet registers five devices on a remoteController_t. Device 5 sits on COM5 with type name "soltavin" and capability 0x6006. One of the DeviceSelectFilter cases filters by the names "sim", "blended" and "soltavin" and expects devices 1, 2 and 5. Elsewhere the GNSS receiver kind is now "rovan": the engine config uses port_1_type=rovan, and the model registration mentions "rovan" keeping the plain model. This test should describe the same kind the console will see from the engine. Otherwise it checks filtering against a name nothing produces.

The fix is to rename in both places, the kind passed to addDevice and the name in the filter case. Both must change together, or the name filter would drop device 5 and the case expecting {1, 2, 5} would fail. I keep 0x6006 and COM5 as they are. The capability-based cases, such as the attitude one at 0x100, depend only on the bit masks, so they stay valid. The test should still confirm that filtering by type name includes the receiver alongside the simulator and the blended device.